The command-line tool can look words up, reindex, check and import, but it cannot show a verb's conjugation (tasrif). That only exists in the GUI pane, so it can't be scripted or tested from a shell. Add a `tasrif` command that takes exactly one word, finds the verbs behind it, and prints their tables. It should accept `--data` and `--json` the same way `lookup` does. Also, an unknown option such as a mistyped flag is currently taken silently as a word to look up. It should be reported as an error instead.

Today main() sorts the arguments. It recognises --data, --json, --out, --skip-bad and --help. Anything else goes into `rest`, which then holds the words or sources. The dispatch handles lookup, reindex, check and import. JSON output depends on a file-local JsonString helper in the anonymous namespace. It converts a u16string to UTF-8 and escapes quotes, backslashes and control characters. The tasrif pane already lives in the GUI side, but nothing on the command line reaches it, so conjugation output can't be checked end to end.

I don't want to grow this file with the formatting for every table: madhi, mudhari, manshub, majzum, the majhul rows, amr, nahi, fa'il, maf'ul, masdar and the place and instrument nouns. I'll put that work in its own unit, cli::Tasrif, declared in tasrif_command.h. It takes the dictionary, the word, the json flag and the two output streams, so it can be exercised without a process. That unit needs the same JSON escaping. Rather than copy it, I'll move JsonString into json_text.h under tervolan::cli and pull it back here with a using-declaration, so Lookup keeps calling it unchanged. The wrapper in this file stays thin. It checks that exactly one word was given and prints "give exactly one word" with the usage and kExitProblems otherwise. Then it builds the Dictionary, loads it read-only through QSettingsStore as Lookup presumably does, and delegates. Load failures still reach the existing LoadError catch in main.

The unknown-option fix sits in the argument loop. Any argument longer than one character that starts with '-' and isn't a known option is now an error, with usage and kExitProblems. I check the size so that a lone "-" still passes through as a word, in case something treats it as stdin. Arabic words never begin with '-', so nothing real is lost. This applies to every command, not just tasrif, which is the intent: a typo like --jsn should fail loudly, not look up "--jsn". Both the header comment and Usage() need the new command line.

For edge cases, a form can belong to several verbs. كتب maps to both the form I كَتَبَ and the form III كَاتَبَ, so the output needs one JSON object per verb, one per line, in the pane's order. Derived forms have no bab, so it should come out as an empty string, not a missing key. Hollow verbs like قال have to resolve from an inflected form such as يَقُولُونَ. The words the tasrif unit refuses, like لَيْسَ or a noun, belong to that unit's exit-code logic, and I still need to confirm what it returns there.

Tests should run the built binary against a temp data dir with a few verb records. In JSON mode I'd check exactly one line for يَقُولُونَ, carrying the headword, the root "ق و ل", form 1, bab, class "hollow", fa'il, maf'ul and nahi. The madhi, mudhari, manshub and majzum rows and both majhul rows should have 14 cells, and amr should have 6. Two lines should come back for كتب. Refusals, a wrong word count and an unknown option should each give a non-zero exit.